When a page or include holds bytes that are not valid text in its code page, the compiler quietly uses the raw bytes, which produces garbled output. Such a file should instead fail to compile with a clear message that names the file, the line, and the code page in use.

Right now expand_includes_recursive treats any nonzero result from read_source_as_utf8 as "failed to read file", and a child include's failure collapses to -1. Until now read_source_as_utf8 never failed on bad bytes: it kept them as read. With the stricter reader it now reports kSourceNotText and the line of the first bad byte, so this function has to pass that along. When the reader says not-text, I build the error from source_not_text_message with the bad line and code page and return kSourceNotText. Any other nonzero result stays "failed to read file" and returns -1.

The recursive call also has to return the child's own code instead of a flat -1. That matters because compile_page_for_cache checks for kSourceNotText at the top level so it can retry with the code page from the page's directive. If an include deep in the tree fails, the caller still sees that specific failure. A test should cover an include with bytes that are invalid in the page's code page and check that the error carries the include's path and line, not the parent's.